The accessible texts for the puzzle's tiles are fixed English strings. These are each tile's name ("Row %1, column %2") and its description ("empty", "shows the hole piece", "shows the piece from row …"). A translation cannot reach them, so a screen reader user running the program in another language hears English. These texts should go through the translation system like the rest of the interface.

Right now TileBoxAccessible::text builds its Name from a QStringLiteral with the row and column filled in. The Description comes from the helper shownPiece, which returns one of three QStringLiteral strings depending on the picture's cellNumber: NoCell, Grid::BlankCell, or a real cell with row, column and setTitle. lupdate doesn't extract QStringLiteral, and nothing looks the strings up at run time, so they can't be translated. The rest of the program's user-facing text is being moved onto the same path, so these strings have to move as well.

shownPiece is a free function in an anonymous namespace and has no QObject to call tr() on. TileBoxAccessible is an accessibility interface and is probably not a QObject either. So I'll use QCoreApplication::translate with an explicit "TileBoxAccessible" context and use that same context for all four strings, which lets a translator see them together. The placeholders stay as %1/%2/%3 filled by arg() after translation, so translators can reorder them. The new test that runs lupdate over the sources should then show these strings as untranslated in each language's .ts until translations are supplied, so the translation files need entries for them.